On the driving-force questionnaire, pressing finish with some reader boxes still empty only shows a notice of what is missing. Nothing on the page points to the empty boxes, and the page never reports how many answers are given. A finish that goes through gives only numbers, with no result chart, even though other questionnaires are getting one. The missing boxes should be marked, progress should update as the reader types or picks, and the page should end with its result chart.

In layOutDrivingForce, each reader combo box is registered as a field. Its activated and textEdited signals only call test->readerChanged with the chosen or typed text. The page is never told that an answer changed, and it has no link from a pair's item number to the box that shows it. So the page cannot mark that box when the missing notice appears, and it cannot clear the mark once the box is filled. The ChoiceGroup path in makeGroup is getting the same two hooks, registerItemWidget and answerChanged. I am giving the combo boxes those hooks rather than writing separate marking code for this layout, so marking stays in one place in QuestionnairePage.

For each box I register b.pair as its item with registerItemWidget. Pairs have two boxes, which the multi-hash allows, so both sides of a pair carry the mark. Both lambdas keep calling readerChanged first, then call p->answerChanged(), so the test state is already updated when the marks and progress are worked out. At the end, after setY moves past the legend, I add p->resultChart(r). The chart stays hidden until a finish goes through. A test should check that an unanswered pair is marked after finish, that the mark clears after typing or picking, and that progressChanged fires.